Preparing a template can still decode very large pictures. One PNG may take 128 MB, and a template may decode 64 megapixels in all, so a small hostile template uses hundreds of megabytes and long decode times. The per-picture and per-template picture limits should be tightened so that preparation stays cheap.

Today LimitesFigura caps whole-decoded formats (PNG, BMP, GIF) at MaximoBytesInteira = 128,000,000 bytes, which is 32 megapixels at 4 bytes each. The template budget OrcamentoPixels is 64,000,000 pixels. Together they let one picture cost 128 MB, and a template fill its budget with just two such pictures. I am halving the per-picture cap to 64,000,000 bytes (16 megapixels, about a third of a second to decode, half a second with the processor shared). I am cutting the budget to 16,000,000, so one maximal PNG uses the whole budget. I leave the file-size limit and the JPEG limits alone, because JPEG reduces while it reads and counts only a sixteenth.

The warning texts probably build the megapixel figures from these constants. The tests need new numbers. In the repeated-picture test, a 4000 × 4000 PNG named 40 times should decode once and yield 40 steps. All 40 embedded copies should then fall outside the budget, giving 40 warnings, the first for "Picture41" with "16 megapixels". The large-picture test needs a smaller PNG of its own, 2400 × 2000, while the JPEG stays at 4000 × 3000. The 8000 × 5000 warning should now say 16 megapixels.